On larger inputs the tree-based match finder stores, for every position in a chunk, a count and up to three full matches of four bytes each. Most of these records repeat what the previous position already held: the same distance, one byte shorter. Match storage is therefore a large part of the memory used during compression. I want each chunk's matches held much more compactly, without changing which matches any position reports or in what order. The cursor must give back exactly the same lengths and distances as it does today.

Today `ChunkTree` pushes one count byte per position into `out.count`. It then pushes each kept match, a `TMatch` of two 16-bit fields, into the `out.match` deque. At most `kKeptMatches` matches are kept per position: the first pair first when there are more than that, then the last ones extended. Each length is clipped to `end - p`. `TMatchCursor::Next` reads the count at `at_`, copies that many matches from the deque into `kept_` and returns a span over them. The layout is simple, but the matches at position p+1 are very often the matches at p with the length one smaller, so we store the same distances again and again.

I will replace both containers with one byte stream per chunk. Each position starts with a head byte. Its low two bits hold the count, and then two bits per kept match say either "explicit" (0) or "this is the previous position's match k, one shorter" (k+1). With at most three kept matches this uses exactly 2 + 2·3 = 8 bits, so the head fits in a byte only because `kKeptMatches` is three. The decoder's snapshot array is written with three elements, which also depends on that. An explicit match writes its length as one byte, or as 255 followed by two bytes for lengths of 255 and above. Then comes the distance in two bytes. Since 255 is the escape value, the test for the long form must be `>= 255`, not `> 255`. I am choosing this over delta-coding the distances or a general varint. The structure already tells us that continuation from the previous position is the common case, and a per-match reference costs two bits while staying exact.

The encoder and the decoder must agree on "previous". In `ChunkTree` I build the kept matches into a local array first, then look for each one in the previous position's array with the same distance and length exactly one more. The first position of a chunk has no previous matches, so everything there is explicit. The clipping to `end - p` does not break the references: a clipped length at p becomes a clipped length one smaller at p+1, and the encoder only refers back when the stored values really satisfy the relation. The decoder does not trust anything it did not reproduce.

In `Next` I must take a copy of the first three entries of `kept_` before writing any new ones. A back-reference from slot j to slot k < j would otherwise read a value that was already overwritten. The count moves into a new `count_` member, and the non-exact path no longer uses `at_`. `Byte()` reads from the deque iterator, but C++ leaves the order of the two `Byte()` calls in the shift-and-or unspecified, so it need not give the little-endian 16-bit values the encoder writes.

Outside this file, `TChunkMatches` swaps `count` and `match` for a `bytes` deque, and the cursor's iterator type changes with it. In `Chunk` I clear `bytes` instead of the old fields and drop the `reserve`, because a deque has none. The exact path is not touched. Anything else that reads `count` or `match` directly will need a look. The struct's comment should describe the new layout.

A test should compress inputs large enough to use the tree. It should check that the cursor yields the same matches position for position as before. The cases to cover are lengths of 254, 255 and above; a chunk-final run where clipping shortens matches; positions with zero matches; and a back-reference that points to a slot other than its own index. A round trip of compression and decompression should stay byte-identical.